Two default-settings tests, one for the stud dialog and one for the joker dialog, each repeat the same check of what the script runner shows when a menu entry opens a dialog. That check covers the header line and every control, with no missing controls and no extra ones. The duplication should go. A failed script run or an unexpected dump count should also stop the check clearly, rather than letting it carry on and report misleading comparisons.

Right now `dumpAsOpened` runs "menu …, dump, close" and returns a `DumpedDialog` holding the first output line and the first dump's controls. Each caller then compares the head itself and runs two loops. The first loop reports each expected id as its state or "missing". The second flags any shown control that isn't expected. Both test files carry those loops word for word. The helper also has weak spots. A nonzero status is only an `EXPECT`, so the caller keeps going on bad output. If `dumps()` returns nothing, it silently hands back empty controls. If it returns more than one dump, the extra ones are ignored.

I'll replace the helper with `expectOpenedAs(menu, head, expected)`, which does the whole check. The alternative is keeping the struct and adding a comparison helper, but every caller does the same three comparisons, so one call is simpler. Because it returns void, I can use `ASSERT_EQ` on the status and on the dump count being exactly one. Without that, reading `all.front()` on an empty result would be wrong. Printing `run.out` on a count mismatch makes the failure readable. The head comparison stays an `EXPECT`. Both callers then become one line each. The comment should say "no more and no fewer" to make the two-way check clear. I should also look for other users of `dumpAsOpened` before removing it.